When a flight load asks for the reserved-stand refresh, the engine carries it out later and reads the user aircraft's position at that later moment. If the user has rolled away from the stand in between, the stand is lost. If the user was rolling at the load but parked by the time the engine looks, a stand gets reserved that should not be. Several loads before the engine's turn also collapse into one. The refresh should use the aircraft as it was when the refresh was asked for, and every request should be honoured in order.

Today gf_requestUserStandRefresh only sets the atomic standRefreshRequested flag. gf_takeUserStandRefresh, on the engine thread, exchanges the flag away and then reads g_userAircraft and gf_receivedUserBlock right then. It checks known and the 2 kn limit against that later state and looks up the stand name. So the snapshot belongs to the engine's moment, not the request's, and a second request before the take is merged into the first. I'll move the snapshot and the checks into the request itself, on the SimClient thread. Unknown or rolling aircraft are dropped there. The state is queued in a vector guarded by a mutex. The take swaps the queue out under the lock and then resolves stand names outside it, because gf_standNameAt and the stand table belong to the engine. It returns the names oldest first. A single latest-state slot would be simpler, but it would still lose earlier loads, so a queue fits better. To stop a peer that floods flight loads, the queue is capped at a small constant and drops its oldest entry. gf_resetUserAircraft has to clear the queue under the lock. gf_runUserStandRefresh must loop over the names and report whether any reservation changed. The reset test has to read the queue size instead of the flag. Tests should pin three cases. Parked at the request, then rolled away, still reserves. Rolling or off-stand at the request reserves nothing. Two loads before the engine's turn apply in order, so the later stand wins.